When a web address is dropped, its icon is fetched from whatever server the address names. The fetch is bounded in time, body size, redirects and image size, but not in where it goes. A page on the internet can redirect, or name icon addresses, that lead into the user's own networks, such as a router or other local devices, and the application will send requests there. That should stop: an address on the internet must never lead into a private network. A dropped address that is itself in a private network, such as a router's page, should still be able to use its own icons.

Today IconFetcher's fetch, download and start follow a dropped address, its redirect chain and the icon addresses a page names. The only limits are the deadline, maxBodyBytes, the redirect count, the rule against going from https to http, maxImagePixels, and Qt's own allocation limit. Nothing looks at which host the requests reach, so an internet page decides which machines on the user's networks get requested. Checking the host text in the URL would not be enough, because a name only gets its address when it is looked up. So I check each server's address after the lookup, just before connecting, and make the connection go to the address I checked. That way a second lookup cannot hand back a different address.

The rule depends on where the dropped address is, so I add a Reach to download and start. InternetOnly refuses any private address. Anywhere allows everything, for a router's page that uses its own icons. AsAddress, the default, decides from the address being asked for, so current callers keep a sensible default. Callers that chain requests need the decision made once, from the dropped address. For that I add reachOf, which waits for the lookup the way fetch waits for an answer. When the name cannot be looked up before the deadline it answers InternetOnly, because an unresolved address must not unlock private networks. Which ranges count as private goes into Limits as privateNetworks, defaulting to PrivateNetworks::standard(), so tests can set their own.

A refusal needs its own result, so I add Outcome::PrivateAddress. The text that turns outcomes into reasons needs a matching case saying the fetch leads into a private network the given address is not in. Callers that follow a page's icon links should pass the reach from reachOf rather than rely on AsAddress per request. Otherwise an internet page could name a private icon and have it judged on its own terms. I still need to check each of those callers.

Tests should cover several cases. With InternetOnly, a direct private address is refused. A redirect from an internet server into a private one is refused. A page's private icon address is refused. With Anywhere, all of these pass. reachOf should give Anywhere for a private server and InternetOnly for an internet server and for a failed lookup. The connection should go to the address that was checked.